The emulator's control tool, duomark-emu, can't produce the odd device text that tests need. Model names and serials must be clean printable ASCII, so there is no way to fake an enclosure or disk that reports raw bytes the way a broken or hostile device might. Users should be able to give these four texts as hexadecimal with `--name-hex`, `--serial-hex` and `--model-hex`. `show --json` must still work when such bytes are stored.

Two more problems need fixing:
- The tool prints a new enclosure number or image path even when saving the state then fails. It should report the failure instead.
- It needs a `--version` flag.

Today `add-enclosure` and `add-disk` take `--name`, `--serial` and `--model` as plain strings, and `Control` holds them to printable-ASCII rules. That is right for normal use, but it leaves no way to store bytes outside that range. Passing such bytes on a command line is awkward for control characters and impossible for some. I'll accept hex instead. `BytesFromHex` turns pairs of digits into bytes. It rejects empty or odd-length input, and any pair that `std::from_chars` does not consume fully, so signs and prefixes fail. The result goes into the same field, and a raw flag on `EnclosureOptions` or `DiskOptions` tells `Control` to check only the length and that no byte is zero. The option needs `excludes` against its plain twin so that both cannot be given. I do the conversion after parsing, in `TakeHex`, rather than as a CLI11 validator. That way one step fills both the text and the raw flag, and the message names the option and exits with `kExitBadInput`.

Once names can hold arbitrary bytes, `show --json` is at risk. `dump(2)` in nlohmann throws on invalid UTF-8, so a stored raw name would crash the tool. Passing `error_handler_t::replace` keeps the output valid JSON and puts replacement characters where the bad bytes were. The main duomark CLI prints the same kind of data. It probably needs the same care, which is why its dumps go through a shared `JsonText` helper.

The second problem is ordering. Inside the `StoreSession` block, `add-enclosure` writes the new number straight to `out`, and `image` writes its path the same way. The save happens later, when the session ends. If that save fails, a script has already received a number for an enclosure that does not exist. Worse, `StateStore::Unlock` returns void, so the failure goes unseen. `Init` has the same gap: it calls `store.Unlock()` and ignores the outcome.

My plan has three parts. `Unlock` will return false with a message. `StoreSession` gains `Close()`, which ends the session early and reports the save result. The tool collects everything it would print in an `ostringstream` and writes it to `out` only after `Close` succeeds.

If `Close` fails while the outcome was otherwise OK, the tool prints the session error and returns `kExitFailure`, with nothing on `out` and no broadcast. If the outcome itself is already a failure, the existing message path handles it, as before. `show` makes no change, so its close should just give the lock back, though that is worth confirming in `Unlock`.

`--version` uses `set_version_flag` with `platform::ProgramVersion()`. Because `CLI::CallForVersion` is a `ParseError`, the handler has to come before the generic `ParseError` catch. Otherwise the version would go to `err` as a failure with exit code 2.

Tests should cover these cases:
- Hex decoding of upper and lower case.
- Rejection of odd length, empty input and non-hex digits, with exit code 2 and the option named in the message.
- `--name` together with `--name-hex` being refused.
- A raw name with a zero byte being refused by `Control`.
- `show --json` on a name that is not UTF-8 producing output without throwing.
- A save that fails, for example an unwritable state folder, leaving `add-enclosure` silent on `out` and exiting 1.
- `--version` printing "duomark-emu " followed by the version.